When the file dialog runs in a language whose short dates are longer than the ones Qt expects, such as Russian, the date column in the detailed file list is too narrow. Dates are cut off. The column should be wide enough to show a full date in the chosen language.

FollowProgramLanguage already adapts the dialog to the program's language. It widens the sidebar to fit its widest entry, but it leaves the "treeView" columns alone. The header keeps Qt's default width for the date column (column 3). Russian short-format dates render wider than that width, so the cell elides them. I'll measure a worst-case sample date in the current QLocale with ShortFormat, using the view's font metrics. I pick a late December timestamp so the month, day and hour are all two digits. I add some slack for cell margins and call resizeSection only when the section is narrower. That way the column never shrinks below what Qt chose. The alternative, ResizeToContents, would probably fight the dialog's own header handling and track whatever rows happen to be visible, so a fixed measured width is the simpler choice.

The existing test already checks the date text in FileDialogFollowsTheChosenLanguage. It should also assert that the header's sectionSize(3) is strictly greater than the horizontalAdvance of that exact date string, with a clear "the date is cut" message. The test needs the QHeaderView include.